Screen recording can drop or delay frames when the machine is busy. The thread that grabs screen pictures also converts each one from BGRA to the encoder's YUV 4:2:0 format, with scaling to the output size, before handing it off for encoding. That conversion is costly at 1080p and holds up the next grab, so pacing slips. Encoding and writing already run on a separate thread. The thread that grabs should do as little as possible per frame, and the conversion should happen on the encoding side. A failed conversion should still be reported as a lost frame.

Today `VideoWriter::queueImage` takes an `AVFrame` from `EncodeQueue`'s pool and runs `sws_scale` from the grabbed BGRA image straight into that frame on the grabbing thread. It then sets the pts and pushes the frame. `EncodeQueue` only encodes and writes. So the bicubic BGRA-to-YUV420P scale, probably the heaviest per-frame step, still sits in the grab loop. `take()` can also return nullptr when `av_frame_make_writable` fails, and `queueImage` reports that as a loss.

The obvious shortcut is to keep the pool of `AVFrame`s, push the `QImage` along with it, and call `sws_scale` on the queue thread. But the grabbed image may wrap the source's own memory, which the next grab overwrites, so an implicitly shared `QImage` is not enough: I need a real copy. Allocating a fresh copy each frame would churn memory. Instead, each pool slot becomes a preallocated BGRA `QImage` of the area's size plus its pts index, and the grab thread only copies into it. The copy is one `memcpy` when the strides match, and line by line otherwise. The queue thread owns the `SwsContext` and a single output `AVFrame`. One frame is enough because encoding is serial, but before each conversion it has to go through `av_frame_make_writable`, since the encoder may still hold a reference to the last buffer. A failure there or in `sws_scale` counts toward `takeLosses`.

Elsewhere, `VideoWriter` drops its own scaler, and `initScaler` becomes a plain queue setup that passes the area size, output size and pixel format to `start`, which rejects empty sizes. `take()` can no longer fail, so `queueImage` returns nothing. `giveBack` becomes internal to the queue. Pool memory grows: each slot is now a full BGRA picture, about 8 MB at 1080p instead of 3 MB, so the comment by `queueDepth` should say so. The line-by-line copy assumes the grabbed image has the area's height and width; I should check that `takeFrame` never hands over a differently sized image.

A test should pin down several things. Pushed pictures reach the encoder in order with their pts intact. A copy with mismatched strides gives the same pixels as a matched one. A conversion or writable failure shows up in `takeLosses` without stalling the pool. `finish` drains what is queued.